The same block of code turns a parameter block's scale, bar width correction, round bar ends, tracking and horizontal scale into a symbol finish. Today it is copied out by hand in at least two places. The EAN/UPC builder also needs it to finish each path as it is written. There should be one shared way to build a finish from any block with those field names, so the copies cannot drift apart.

Right now FinishEanDrawing builds a SymbolFinish field by field from EanUpcParams. LinearFinishOfBlock does the same thing from its template Params, and both convert roundBarEnds with != 0. I'm moving the EAN builder to finish paths as the writer emits them, through a path finisher that is handed to EanPathWriter. That finisher needs the same finish, which would make a third copy. So I'm putting one template next to SymbolFinish in this header. It reads the five identically named fields and keeps the != 0 conversion.

A template keyed on field names fits better than overloads per params type. The blocks share no base type, but they do share those names. LinearFinishOfBlock then simply forwards to the new template, and FinishEanDrawing calls it directly.

A test should check that the finish built this way matches the old field-by-field result, including a nonzero roundBarEnds other than 1 becoming true. It should also check that EAN output is unchanged now that paths are finished as they are written.